The Receive command in the file operation does nothing today and just reports that it is unavailable. Users should be able to receive files sent to them over Bluetooth, just as they can already send files. Only infrared should stay unsupported.

In FileOperation::run, command::Obex and command::Bluetooth go to sendThroughBluetooth with the selected paths. command::Receive falls into the default branch, which returns commands.unavailable(), and the comment there treats beaming and receiving as missing alike. I will add a case for Receive that calls receiveThroughBluetooth(*m_host). It needs no selection, because incoming files are not tied to any items. I will also update the default comment so it only mentions infrared.

The receive side lives in BluetoothReceive.h. Finding the adapter and switching the radio on, including the process-wide "switched off" state, is moving out of BluetoothSend into a shared BluetoothRadio.h, so both directions fail the same way. I want that shared code instead of a second copy in the receive path, which could drift. Probably the query side, where bluetoothOffered used to be, also needs a look so that Receive is offered under the same conditions. Tests should check that Receive with no adapter reports "not available" and fails. They should also check that a received file leads to a change notice sent to the owner window.